The log-time codec accepts only decimal seconds. Some device generation probably needs seconds written in hex, as "$1F" or "0x1F". Other code also has to pack a raw count of tenths into a log-time word the same way, but that packing is buried inside the encoder. Both are wanted without changing how existing callers behave.

Today EncodeLogTime parses the seconds with StrToFixedPoint, passing true as its last argument, which I take to mean decimal only. It builds the total in milliseconds, rejects values below zero or above ten days, and rounds to tenths. Then it packs those tenths inline: it shifts right by two, raising the exponent, until the mantissa is at most 2048, and rounds half up on the last dropped pair. Nothing else can reach that packing.

I'll move the packing loop, unchanged, into its own PackLogTime taking a 64-bit count of tenths, and have EncodeLogTime call it. A wider input seems to suit the callers, whose counts are probably not bounded by ten days. Hex seconds go behind a defaulted hexSeconds flag that passes the negated value to StrToFixedPoint, so existing calls stay decimal. Tests should check that "$1F" and "0x1F" encode only with the flag set, and that PackLogTime gives the same words as before: values at and just above 2048, including rounding up on the last step.